The field in the active mod flags that forces the engine generation has been renamed. It now matches the name used by the mod loader and the unload code. Engine generation detection still reads the old name, so it no longer compiles. It needs to read the field under its new name so that a mod can still force generation 3, 4 or 5.

DetectEngineGeneration starts by reading activeModFlags.forcedGeneration. If that value is between 3 and 5 inclusive, it sets engineCore.generation to it and returns. Otherwise it goes on to the other sources. The flags structure now names that member forceVersion. The new unload path already resets activeModFlags.forceVersion to 0 in legacy builds, and the generation test assigns forceVersion. So the fix is to read forceVersion here and keep the bounds check and early return exactly as they are.

This file also starts including Legacy/World/SpriteDraw.hpp inside the legacy block. Other code in it probably needs a declaration from that header now. I should check which use that is. Nothing else about generation detection changes. The existing generation test is the one to pin this down. It should confirm that a forced value of 3 to 5 wins over the starting generation, and that any value outside that range falls through to the next source that decides.